The benchmarks each make their own data files in their own way. The scan benchmark writes its 64 MiB file into the folder named by KIRIMINE_BENCH_DIR, or into a temporary folder removed at exit, and reuses a file that is already the right size. The in-place benchmark ignores KIRIMINE_BENCH_DIR and always writes a fresh 16 MiB file into a new temporary folder. I want every benchmark to honour KIRIMINE_BENCH_DIR the same way and to reuse a file that is already there, so the data can sit on a chosen disk and a run does not spend time rewriting it.

Right now the scan benchmark has a ScanFolder class behind a function-local static. On first use it takes KIRIMINE_BENCH_DIR if set, or else makes a folder with mkdtemp under the system temporary path, which it then owns and removes with remove_all at exit. It writes scan.bin with writeScanFile, using xorshift words from a fixed seed in 1 MiB chunks, unless file_size already reports exactly kScanFileSize. The in-place benchmark has its own InPlaceFolder. That one always uses mkdtemp, builds the whole 16 MiB of words in memory from another seed, writes inplace.bin, and removes the folder afterwards. It never looks at the environment variable and never keeps a file between runs.

The cause is plain duplication. Each benchmark carries its own copy of the folder choice and the file writer, and the two copies have drifted apart. I want one shared header that owns the folder: the environment variable when it is given, or else an owned temporary folder removed at exit. It should also make a named file of random bytes when that file is missing or the wrong size. The scan benchmark then builds its BenchPlatform from benchFolder() and no longer has a class of its own. The in-place benchmark calls makeBenchFile(kFileName) and builds its platform from the same folder. I could instead give InPlaceFolder its own getenv branch, but that leaves two writers and two size checks to keep in step, and a third benchmark would copy them a third time.

With a single writer every file comes out the same size, so the in-place benchmark should not assume its file is 16 MiB. I rename kFileSize to kScanned and keep it at 16 MiB as the amount scanned. finf then covers kScanned / kBlock blocks of 100 bytes, which is the first 16 MiB of whatever file is there, and matched% divides by the same count. The block count goes through a cast to int. That fits easily at this size, but kScanned has to stay well below what the block count can hold. The in-place data now comes from the shared writer's generator, not the seed InPlaceFolder had, so matched% for each chain may move a little. The bytes stay random, so the comparison the ratio draws should be unchanged.

kScanFileSize and kScanFileName are still used by the scan benchmark, so they move into the shared header with the writer. kSequentialRead stays where it is as the read size. With the filesystem, fstream and stdlib includes gone from both files, I need to check that nothing else in them still depended on those headers.

One point still needs a look. ScanFolder used to write scan.bin as a side effect of building the folder. After the move, something has to make sure that file exists before sequentialRead or blockLoop opens it: either benchFolder() makes it, or the scan benchmarks call makeBenchFile. If nothing does, readSequentially comes up short and the runs skip with "the scan file is short" or "open error". Also, with a given folder shared across benchmarks, the size check must use the non-throwing error_code form, so a missing file counts as "write it" and not as an exception.

These are benchmarks, so I test them by running them. Without KIRIMINE_BENCH_DIR, the temporary folder should appear once, hold both files, and be gone after exit. With it set, both files should land in that folder and stay there. A second run should reuse them without rewriting, and each benchmark should report no skip errors.